Two stage test fixtures each carry their own copy of the same helper that adds up the pixel area of a list of rectangles. The copies could drift apart. The tests should share one definition from the common stage test support so that they all measure written area the same way.

Today MagnifiedStageTest has a protected static WrittenPixels, and ShownFrameTest has a protected static Pixels. Both loop over RECTs and sum width times height as long long. Overlapping rectangles count twice in each. The magnified test uses its copy to assert that a tick's writes stay under 9 * 2000 pixels. The shown-frame test uses its copy to compare the pixels sent with the pixels asked for. I want one inline function, PixelsIn, in the stage test support header under vesper::test, with a comment saying that overlaps are counted twice. That header is where shared helpers such as kKeyColour already live.

The magnified test calls vesper::test::PixelsIn by its full name. The shown-frame test adds an include for the support header and a using declaration, so its calls stay short. I keep the arithmetic exactly as it is, including the long long cast, so the existing thresholds mean the same thing and no expectation changes. The only check needed is that both tests still compile and pass.